In several command handlers, the wrapped arguments of multi-line PrintUtf8 calls sit two columns to the right of the opening parenthesis. The rest of the code aligns wrapped arguments directly under the first argument. This affects the JSON error line and the GIF summary and per-frame report in this command, and similar calls elsewhere. The misalignment makes the code look inconsistent and adds noise whenever a formatter is run. The wanted outcome is to line these continuations up under the first argument, with no change to what the program prints.

In Run, the catch block for Exception prints a one-line JSON object when json is set, then returns 2. When the picture is a GIF, the text report prints version, screen size, looping, repeat count and frame count, then one line per FrameReport. Each of these PrintUtf8 calls wraps its arguments onto continuation lines. Those lines are indented two spaces past the column just after "PrintUtf8(". So they line up with neither the format string nor any other level of indentation. The same offset shows up in the other command handlers that wrap PrintUtf8 arguments, including the skin build and extract commands, the scan report and PrintText.

This is purely about layout. I will pull each continuation line back by two columns so it starts in the same column as the first argument, directly under the format string. I will not change any argument, format string, ternary or return value. Re-wrapping the arguments or breaking up the long format strings is tempting, but it would make the change harder to review and would put string literals at risk. Removing the two columns is the smallest edit that gives a consistent style. I also need to fix every file that has the same pattern, not only this one, or the inconsistency just moves elsewhere.

No behaviour should change. The only useful checks are that the project still builds and that the command's output is byte-for-byte identical. That covers the JSON error object with its null class case, the GIF header line, and the frame lines with and without an error suffix. If the project has a formatter configuration, running it over these files should probably leave them unchanged afterwards.